When an order document has several lines for the same goods, only the delivered quantity of the last such line is remembered. Each goods should count everything delivered across all of its lines. Stale balances from a previous showing of the form should not carry over.

In LoadStoredLinesAndTotals, for entries whose name contains "订单", each stored line inserts its sfnumberhj value into OrderLineBalances keyed by goodsid. Because insert replaces any existing value, a goods that appears on two or more lines ends up with only the last line's delivered amount. The map is also never cleared in FormShow, the way RowPointRates and RowDiscountFlags are, so values from an earlier load can linger. I want to accumulate instead. I'll read the current value (empty when the goods is new), convert it with TextNumber, add the line's sfnumberhj, and store the sum back with NumText. That keeps the map's existing string value type, so whatever reads it later needs no change. I'll also clear the map in FormShow.

One thing to check is that TextNumber treats an empty or missing string as zero. Otherwise the first line for a goods could be computed wrong. A test should load an order where one goods sits on two lines with delivered amounts 3 and 4 and expect 7. It should also check that showing the form a second time does not double the total.